Receiving a unit person package should write rows to the database while the document is still being read, the way importing a data package already does. Memory must stay bounded however large the package is. Today that pipelining, a small bounded hand-off between reader threads and the connection's thread, lives privately inside the data package import, so the person package side cannot use it without copying it. The behaviour must stay safe. A statement refused late must still roll back everything sent before it. Log lines must keep their order. The data package import must keep working as it does now.

In this file, `ImportDataPackage` uses a private `BatchQueue`. It holds at most `Capacity` (4) batches of `std::pair<int, TRowBatch>`. `Push` blocks until there is room and returns false once cancelled. `Finish` counts a reader down and keeps the first exception, which also cancels the queue. `Cancel` is for the connection's side. `Pop` rethrows a reader's exception and returns false after the last batch. Around the queue, the import starts `readerCount` threads running `read`, which is between 1 and 2 depending on how many parts there are. It drains the queue into `parts.at(k).Insert->Run(batch)`. A local `Joined` guard cancels and joins the readers however the scope is left, including when `Run` throws.

I now want the same reader/writer split for the unit person package receive in another file. Copying the class and the guard would duplicate the subtle part, which is the cancellation and the wait predicates. So I am moving both into a shared header. I am making the queue a template over its item type, because the person side will probably hand over pieces other than a table index and a row batch. `Push` then takes one item, and here the call becomes `queue.Push({k, std::move(batch)})`. The join logic becomes a helper, `RunQueued(queue, readerCount, read, consumer)`. It starts the readers, pops items into the consumer, and always cancels and joins on the way out. That keeps the promise that no thread outlives the transaction.

I am not making the helper own the reader bodies' error handling. `read` still catches everything and calls `queue.Finish(std::current_exception())`. When `Push` refuses, it calls `Finish(nullptr)` and returns. That contract stays with the caller because only the caller knows what a reader does. The helper only has to make `Pop`'s rethrow reach the `catch` that produces `ErrorText` before `transaction.Commit()`. Since `Pop` rethrows on the connection's thread, that path should keep working as it does now.

The consumer receives the item by const reference, so I need to check that `TRowBatch` can be passed to `Insert->Run` that way. If `Run` wants a mutable batch, the helper should pass the item differently. I also need to check the edge cases the helper must keep. A reader can fail while the consumer is blocked in `Pop`, and that must wake it. The consumer can throw while readers are blocked in `Push`, and then `Cancel` must wake them before the join. The reader count must match what the queue was built with, or `Pop` will never see `m_readers == 0`. With the old code gone, this file no longer needs `<mutex>`, `<thread>`, `<deque>` or `<condition_variable>`, but it still needs `<atomic>` for `nextPart` and `<exception>`.

On the person package side, the photo helpers are probably split. Building a photo row would no longer need a connection, so a reader thread could build it. Only the connection's thread would touch `TBatchInsert`. I should check that nothing there logs from a reader thread in a way that could reorder log lines.

The existing data package tests should pass unchanged. The new person package test should pin down the pipelined behaviour. It builds a package with 3000 persons, so rows go out in many statements, and a trigger refuses the 2900th `c01` insert. The receive must fail and leave the receiver's state unchanged. The "未接收: 表 \"managers\"" line must come right before the error line containing "refused by trigger", and no messages should be sent. After the trigger is dropped, the same package must bring in 3000 `a01` rows and `c01` rows summing to 4501500. The `org_unit` row that comes after them in the document must arrive too.